The recompiler's lookup tables cost tens of MiB per machine even though a game only ever touches a small part of them. The per-halfword directory and state tables span all of ROM plus RAM, and the codemap spans RAM. Today they are committed up front on attach, and every reset writes zeros across all of them. They should take memory only where code is actually installed. Reset should stay cheap, and attaching again to memory of the same size should not rebuild the tables.

Right now `dir`, `hw_state` and `codemap` are plain vectors. `rc_attach` calls `assign(halfwords, 0)` on the first two and `assign(ram_size / 2 + 4, 0)` on the codemap, which commits and writes every byte. `rc_reset` then runs `std::fill` over all three, touching the whole span again. For a large ROM that is a lot of resident memory for tables that stay mostly zero.

The project already has `page_buffer`, which is backed by anonymous zero pages and can hand its pages back to the kernel. I'll change the three members to `page_buffer` in the header, which means that header now includes the host memory header. `ents`, `modules` and `misses` stay vectors, since they are small and grow. In reset I'll call `zero()` instead of filling, so the pages are released rather than written and the tables keep their addresses. In attach I'll call `resize_zeroed` only when the size actually differs. A re-attach to memory of the same size then keeps the existing mapping, which matters for anything holding a pointer into these tables. The catch is that a same-size re-attach no longer clears the contents here. I'll check that reset runs before attach wherever stale entries could otherwise survive. `<algorithm>` is no longer needed in this file.

Tests should check that after reset every entry of the three tables reads zero and their data pointers are unchanged. Attaching twice with the same sizes should keep the pointers. Attaching with a different ROM or RAM size should give tables of the new lengths, all zero.